In a plot of quantities over a quantity, only the left and right quantities can get a fitted curve. Further quantities shown on the same plot cannot be fitted, and so cannot be analysed like the others. Users want to fit any of them too. Such fits should be kept with the experiment and restored when it is reopened.

Today FitQuantityOnPlot takes the plot's own store, PlotStore(), and calls FitStoredPoints in the normal mode. It fits the left or the right quantity, depending on `right`, against x, and then marks the fit as being of quantities. Further columns of those points have no way in, even though the plot can show them. The menus therefore offer no fit for them, and the saved "quantity" entries leave the header field empty.

I add an optional `column` argument that defaults to -1, so existing callers keep their behaviour. When it is 0 or more, I use FitStoredColumn on the same store rather than writing a new path, and then set Mode to Quantities as before. That has some knock-on effects. FitStillMatches has to compare against fit.Mode instead of requiring Normal. unitsOf must take the quantities branch even for column fits. The column curves must also draw in the quantities mode. On saving, the column header goes into the entry so that restoring can find the column again by header. If that header no longer exists, the fit should be skipped. A test should pin down that a fit of a further column keeps its x unit on save and reload, and is dropped when the column is missing.